Two tests that check a window stops its start when the index database cannot be used each repeat the same steps: show the window, wait, then check the window closed, that the cancel-connection box was the only dialog, and that the index is not open. This duplication should go so that both tests check the stopped start the same way.

Right now the no-client-library test and the server-window test each show the form and wait 10 ms because the close is queued behind the first showing. Each then checks that the form is hidden, that the dialog texts are exactly the connection-cancel message, and that form.Index is not open, and reads errorMessages. Only the log checks differ between the two. I am moving the shared part into a helper in the shared test support file, next to errorMessages, and declaring it in the header. The helper returns the messages so each test still asserts its own reason. The dialog check was ASSERT_EQ, but inside a helper that returns a value an ASSERT cannot stop the test, so I am making it EXPECT_EQ.

The index-not-open check now runs before the log assertions, not after, which is harmless. The no-library test sets libpqMissing = false after the call, so the window, dialog and index checks now run before it rather than after. QTest moves from the test file into the support file.